When the room's speaker is small and clips our own sound, LISTEN's echo canceller only models a linear path. A good part of the clipped sound is left in what the detector hears, about 10 dB more than in a room whose speaker stays linear, and that leftover can cause false takes. LISTEN should work out the speaker's curve from the sound it is already playing and hearing. It should do this without stalling capture, and the canceller should then remove a clipping speaker's sound about as well as a linear one's.

Today the listener feeds each played block to the canceller (echo_) and to the live alignment (live_), which finds the delay from the sound itself. followSound then keeps the canceller's alignment in step. Nothing looks at how the speaker distorts the sound, so the canceller's reference is the clean played signal. When the speaker clips, the echo holds content a linear filter cannot predict, and the residue stays high. The canceller already has a speaker curve it can be given (speakerCurve and setSpeakerCurve). There is also an echo::LiveSpeakerFit that fits a curve on its own thread. The listener just never wires them together.

I'll give the listener a LiveSpeakerFit beside live_. It is created with the alignment when playback first reaches us and reset in forgetEcho. Played mono blocks go into it. Microphone blocks go into it only once live_ has an alignment, together with the canceller's position and that alignment. Pairing the two streams before the delay is known would fit noise. In hear(), a followSpeaker step collects any finished fit and, if it was measured, hands the curve to the canceller, logging drive, roll-off and how many dB more of the echo it explains. A linear result while the canceller is already linear changes nothing. A linear result after a clipping one resets the curve and logs that the speaker no longer clips, since the desktop volume can move it.

I'm keeping the fit off the capture thread, as LiveSpeakerFit already does, rather than fitting inline. A fit over half a minute of audio is too heavy for the audio path. Polling takeResult from hear() means the curve is applied between captures, never mid-block.

For tests I need a way to know a fit has finished without taking it, because taking it is the listener's job. So LiveSpeakerFit gets resultReady(), which reads the state atomically as Done. The listener exposes speakerFitReady() and speakerCurve(), which returns the default linear curve while there is no canceller. The header comment should also say the fit exists and repeats every quarter hour.

The test runs the same 150-second scene twice, once with the room's speaker linear and once with makeScene's new clip flag turning on the room's soft clipping. A Levels observer averages the detector's level in power once the clock passes 1100 s, so it covers the last 50 s after any fit has settled. After 45 s of blocks the test waits, up to a minute with a yield loop, until speakerFitReady is true, then continues capturing so the next hear() applies it. That wait keeps the test deterministic about the thread without sleeping blindly.

It should pin down four things. First, the linear room stays linear. Second, the clipping room yields a non-linear curve with drive between 3 and 5 and roll-off between 100 and 220 Hz. Third, the clipped room's residual level is under the linear room's plus 4 dB, where the linear canceller alone would leave it about 10 dB louder. Fourth, the wait itself must be asserted, so a fit that never finishes fails loudly instead of hanging.